When the engine has no move to give (it is mated or stalemated, or a search ends before its first iteration finishes), it answers "bestmove a8a8". That is an odd, illegal square pair that a GUI may try to play or reject. The UCI convention for "no move" is the null move "0000", and that is what the engine should print in these cases. Every other bestmove line, including its ponder part, should stay as it is. Tests should expect 0000 wherever they now expect a8a8.

The empty move is the move word 0. When the best-move printer (ImprimirMejorJugada) gets 0, it formats it like any other move: origin square 0, destination square 0. That comes out as "a8a8". A search with no move to answer therefore ends in "bestmove a8a8". This happens in a mated or stalemated root and in a search stopped before its first iteration, such as the Parada test with TipoJuego.Parar set. A GUI reading that line sees a move that does not exist on any board. UCI expects "0000" here.

The right place for the fix is the printer. When the move word is 0, it writes "0000" and does not format squares. I do not want to make the search avoid answering. UCI requires a bestmove after every go, and the session tests check that the engine keeps going afterwards (readyok follows and the exit status is 0). The ponder part needs no change. A ponder move of 0 is already left out ("bestmove d1d8"), and with no best move there is no predicted reply either.

The session tests need to reflect this. NoLegalMoveAfterAPonderHit should expect "bestmove 0000" after the predicted reply mates us. CutSearchesAnswerARealMove should count "bestmove 0000" as the failure case instead of a8a8. I also need to reword the comment on SkippedPonderLeavesNoStopFlag. It should describe a search with no move, such as a mated root, that skips pondering, and make clear that a stop flag must not outlive it. Beyond this file, the expectations need updating in the printer's own test (ImprimirMejorJugada(0, 0)), the mated and stalemated root tests, the random-position legality test, and the stop-at-first-check test. In each of them, a8a8 becomes 0000.